The "screen not available yet" placeholder is dead weight now. The menus and context menus still carry per-entry availability, the disabled states and tooltips driven by it, and a catalogue command handler that only shows message 39404. All of it should go, with every command simply enabled and run.

Right now CmScreenNotAvailable loads message kScreenNotAvailableMessage (39404) from the host application and shows it with OK and an information icon, then reports the command as carried out. The same idea shows up in several places. The host main window has an available flag per menu entry, with a disabled state and a tooltip when it is false. In the list dialog, a MenuCommand that has a screenClass stays off and gets a NotAvailableText tooltip. The scan dialogs gate on ProductSearchAvailable, and the receive dialog gates on ProductEditorAvailable. Every host menu entry is already marked available. So the placeholder only adds noise and duplicates the 39404 constant in four places.

I'm removing the handler and its declaration outright rather than keeping it as a fallback. The command header already says a command without an entry is left for the host to report. RegisterInventoryCommands probably still maps some ids to CmScreenNotAvailable, and that needs a look so nothing dangles. Tests should check three things: every host menu action is enabled with no tooltip; list-dialog commands depend only on command restrictions; and the scan product button is enabled after Reset.